The two network-link tests in the CommWait suite set up the tool's link by hand and put its state back only at the very end. When one of their ASSERTs fails, the test returns early. That leaves the link unframed and the loss flag altered, possibly still marked connected with an open socket. The channel host is left pointing at an object that no longer exists. Later tests then run against that leftover state and fail in confusing ways. I want every path out of these tests, including an early return from a failed assertion, to hand the link's globals and the channel host back as they were.

Right now TheNetworkStoreCountsAsInput and AConverterThatClosesEndsTheWaitAndTakesTheLinkDown each build a TestChannelHost and a LoopbackPeer on the stack. Each installs the host with setChannelHost, sets NetFramed to 0, connects with NetPortConnect, asserts that the socket is valid and that the peer accepted, and then sets NetConnected to 1. The cleanup sits at the end of the test body. In the first test it clears NetConnected, closes the socket, forces NetFramed back to 1 and clears the host. In the second it resets NetLinkLost, forces NetFramed to 1 and clears the host. It does not close anything there, because the converter thread's close is meant to take the link down.

The flaw is that gtest's ASSERT macros return from the test body, so none of that cleanup runs on failure. A failed connect or accept leaves NetFramed at 0 and leaves the registered channel host pointing into a dead stack frame. A failure further in, such as the ASSERT_EQ on cbInQue, is worse, because it also leaves NetConnected at 1 with the socket open. Since these are process-wide atomics, the next test inherits all of it.

I'll move the setup and teardown into a small RAII struct local to the file, LoopbackLink. For the globals I'll use zebtest::ScopedGlobal over NetFramed, NetLinkLost and NetConnected, each given 0. It probably stores the previous value and restores it on destruction. That is better than the current hard-coded NetFramed = 1, because it puts back whatever was there, not an assumed default. The constructor installs the host, connects, waits for the accept, and only then sets the comm handle and NetConnected. The destructor closes the socket only if NetConnected is still set, and always clears the channel host. In the converter test the link may already be down by then, and the NetConnected check covers that case. The tests ask up() and then ASSERT on it, keeping the same early-exit semantics with nothing left behind.

Member order matters here. The ScopedGlobal members come first so they are constructed before the connect and destroyed last. The destructor body runs first and closes the socket while NetConnected is still readable. Then peer and host are destroyed, and only after that are the globals restored. The host must outlive its registration, so setChannelHost(nullptr) in the destructor body runs before the host member goes away. I considered a fixture SetUp/TearDown instead. But the suite is parameterised over headless and Qt, and only these two tests want a network link, so a local object that tests opt into fits better.

Edge cases to think through: the first test now also zeroes NetLinkLost, which it didn't before. That is harmless and makes the tests consistent. If connect succeeds but accept fails, NetConnected stays 0 and the destructor won't call NetPortClose on s. I should check whether that socket needs closing in that path too. The bodies of the tests stay essentially the same. They take s and a reference to peer from the link, so the waits and the converter thread read exactly as before. NetLinkLosses is still sampled after setup in the second test.

For testing, the two tests themselves must still pass in both parameterisations. The real guarantee worth pinning down is that a forced assertion failure after setup leaves NetFramed, NetConnected, NetLinkLost and the channel host as they were. I can check that by temporarily failing an ASSERT and running the suite, confirming the following tests are unaffected.